When a screen reader user tabs into the pie chart and moves between slices with the keyboard, nothing is announced. The chart already exposes one accessible child per slice, but the screen reader never learns which slice is current, so keyboard navigation is silent. The screen reader should follow focus onto each slice as it changes, and onto the current slice when the chart gains focus.

Right now the handler for PieState::CurrentChanged ignores the index, repaints and emits currentIndexChanged. focusInEvent forwards to PictureItem and calls mState->FocusIn(), and nothing else. The per-slice accessible children exist, but no accessibility event ever points at one of them, so assistive technology stays on the chart as a whole. I'll add a private helper that takes a slice index and posts a QAccessible::Focus event on this item, with the child set to that index. Both places call it: the CurrentChanged lambda, which now takes the int the signal carries, and focusInEvent, after FocusIn, using mState->Current(). I'm probably right that FocusIn may move the current slice itself, in which case the signal fires too. A duplicate focus event is harmless, and calling the helper explicitly still covers the case where the current slice doesn't change.

The helper returns early in three cases: when the chart doesn't have active focus (a mouse hover or a programmatic change must not steal the reader's attention), when the index is negative (no current slice), and when QAccessible::isActive() is false, so no event is built with no client listening. The header gains the declaration. For tests, the existing accessibility test should reach the chart from the window down, the way a screen reader walks the tree, and confirm it is the same interface that queryAccessibleInterface returns for the item. Checking that the focus event is delivered would probably need an installed update handler, which still needs a look.